A window restored from saved settings can come back larger than its screen, or with its title bar out of reach, for example after a settings file is edited by hand or a screen changes. The user then cannot grab or move it. Restored windows should fit their screen's usable area and keep the title bar reachable. Saving should still record the normal, unmaximised frame.

Today ReadPlacement returns the saved rectangle as it is unless it lies wholly off every screen. It checks against full screen geometries, and only the primary screen's available area is used as the fallback target. So a window taller than its screen, or one whose top edge sits above the work area, stays unreachable. The header also ties the placement code to QWidget through WritePlacement and ApplyPlacement. I want the read path to work purely on rectangles. It should take every screen's available area (primary first, with a 1600 by 1200 fallback when none is reported), shrink the frame onto its screen, and then make sure a strip of titleBarHeight stays on a screen. The caller supplies that height, because it knows its own frame. WritePlacement will take a ready-made normal frame, and the window itself will apply the result.

Every caller must now pass a title bar height. That includes the main frame and probably the other frames too, which still needs checking. A default placement should skip the title-bar step but still be reported through usedDefault, so the main frame can grow the rectangle to its minimum size. Tests should pin down an oversized saved frame, one above the work area, and one wholly off-screen.